A table's "made" image is built today by walking an open Recordset and digesting the sorted texts of every row. That holds every row's text in memory at once. It also ties the image to one way of reading a table and to the exact printed form of each value. The image should instead come from one hash per row, handed in already sorted, so any reader of the table can supply them. Images recorded by the earlier row-text form must stay recognisable, so a journal written before this is not misread.

Right now `MadeImage::OfRows(Recordset&)` walks an open recordset that has a positive record count. For each row it builds one string of lowercased column names and value texts, with `\x1f` after each column and `\x1e` for Null or Empty. It keeps every such string in a vector, sorts them, joins them with newlines and takes the MD5 hex digest. The size is the row count. An `AppError` from the digest leaves the digest empty, so the table counts as not shown as made. Two things follow. The whole table's text sits in memory twice, once in the vector and once in the join. And the image depends on each value's exact text, which probably mismatches wherever another reader prints a value differently. The journal's `sameValue` existed to smooth over padded chars and `1` against `1.0`, and it is going away.

I want `OfRows` to take a sorted `std::vector<uint64_t>` of row hashes. Each hash becomes 16 zero-padded lowercase hex digits, and the concatenation is digested. That costs 16 characters per row no matter how wide the row is. The caller decides what a row's hash covers and must sort the hashes, since I won't re-sort. I prefix the digest with a `rows:` marker and add `OfRowsNow()`. That way a digest already stored in a journal from the row-text form can be told apart rather than just failing to compare. `Matches` and the journal code that stores and compares images still need a look for how they treat an old-form digest.

There are edge cases. An empty vector gives size 0 and the prefixed digest of an empty string. If the digest throws, the digest stays empty, so `OfRowsNow()` reports false for it just as for an old image. Callers must not read that as "old form". Tests should pin down the exact hex formatting, the prefix, the size equal to the vector length, identical digests for identical input, and `OfRowsNow()` false for an unprefixed digest.